Linear statics end their log with a reaction table: what each restraint and constraint takes, the sums, and a check that the reactions balance the applied loads. The nonlinear analyses (large displacements, plasticity, and gaps and contact) end without any such table, so nobody can see where the load goes or whether the converged answer is trustworthy. Gaps to rigid planes also carry load out of the model and should appear as their own entries. Large-displacement moments should be taken with arms to the deformed nodes. Please add the table and its imbalance warning to these runs.

Today `computeReactions` takes the solved `Vec x`, spreads it to the global vector and gets nodal residuals from `residualForces`. It walks the restraints and then the displacement constraints, each named by its face. Every restrained node's residual goes to the first entry that names it, tracked by one `claimed` set, and nodes with no prescribed dof are skipped. Moments are crossed with arms from the undeformed volume centroid to the undeformed nodes. That only fits the linear case. It recomputes residuals from the job alone and knows nothing about plasticity states, follower pressures or contact multipliers. Those live in each `NonlinearSystem`, so the load-stepping solvers have no way to produce the table.

So the part that turns nodal forces into a balance should take plain vectors. I'll pull it out as `balanceOf(job, layout, supports, loads, positions, planes)` and have `computeReactions` call it with the residuals it already computes, leaving the trailing arguments empty. With those empty the linear path keeps the undeformed arms and gets no gap entries, so its table should come out as before. The nonlinear caller is then free to assemble internal forces, dead loads at `lambda`, follower loads and plane gap forces however its system needs. I prefer this to teaching `residualForces` about every nonlinear system, which would duplicate what their `assemble` already does.

Gaps to rigid planes become their own entries. The contact entries of kind other than `Interface` get a "normal gap" or "gap to plane" line on their face, built from the `planes` forces. Interface contact is left out because it is equal and opposite between two bodies and carries nothing out of the model. If `planes` is empty, no contact entries are added at all. A node may be both held and on a gap face, and then it should contribute to both, its residual to the restraint and its gap force to the gap. That means two claimed sets, `held` and `onPlanes`. The prescribed-dof filter applies only when claiming into `held`, since gap nodes are usually free. I'll pass the set by reference and compare its address to decide this. That is slightly blunt, but it keeps one helper for both kinds. I'll also factor the face `EntityRef` construction into a small lambda, since constraints and contacts both need it.

For arms, if `positions` is given the node position comes from it, otherwise from the mesh. The centroid stays the undeformed one, as the header comment will say. Large displacements will pass deformed positions; the others probably should not, because their displacements are small.

`logReactions` currently sits in the solver-driver file. The load-stepping code now needs it too, so I'll move it here beside `reactionTable`, declare it in the header, and delete the old copy. Its warning text stays unchanged. The solver side has to compute the final reactions before `acceptStep`, because accepting moves the contact multipliers on. It should do that only at the last step and only when the solver provided a loads callback. Each system with contact needs `addSupportForces` and, for follower pressure, `addFollowerLoads`. Any other callers of `logReactions` still need a look to confirm they pick up the header.

Tests should pin down several things. A linear statics table must be unchanged. A block pressed onto a rigid plane under a known load should show a gap entry equal and opposite to that load, with the imbalance within tolerance. Interface contact between two bodies should add no entry. A node both restrained and on a gap face should appear in both entries. A large-displacement cantilever should balance its moments with deformed arms, which it probably would not do with undeformed ones.